Helpers that live under the batch and text directories are still declared in the cli namespace. That blurs which layer owns what and lets cli code name them without saying where they come from. Each helper should sit in the namespace that matches its directory, and every caller should keep building and behaving exactly as before.

In this file, ProgressLine::listener, ProgressLine::show and the free function progressText refer to ProgressListener and ProgressCount unqualified. That compiles only because those types currently share the mapsheet::cli namespace with the progress line. Once the progress types move into mapsheet::batch, and the CSV and point-row helpers move into mapsheet::text and mapsheet::batch, those unqualified names stop resolving.

I could add a using-declaration at the top of the file, but that would hide the dependency this rework is meant to make visible. So I qualify each use as batch::ProgressCount or batch::ProgressListener. The header declarations and the progress tests get the same spelling, and so do the forEachNumber callers. Behaviour does not change: listener still returns an empty listener when terminal_ is null. The existing ProgressText and played-out tests should pass unchanged apart from the qualified type names, which is the check that nothing drifted.